Shared test helpers are scattered and named inconsistently. The environment guard lives under platform/ in a namespace called testing_support. The stderr capture sits under common/, and StderrCapture is already used as testsupport::StderrCapture. Tests therefore mix two namespaces and several include roots. Every test should reach its helpers from one support location and one namespace, so they are easy to find and reuse.

The enter-sound test currently pulls StderrCapture from common/ and EnvGuard from platform/. In both tests it declares testing_support::EnvGuard before pointing XDG_RUNTIME_DIR at a QTemporaryDir. The namespace split is the real friction. Other tests already write testsupport::StderrCapture right beside testing_support::EnvGuard, so readers have to remember which helper lives where.

I'm moving EnvGuard and ScratchDir into testsupport and collecting the headers under support/, next to StderrCapture, TestMedia, Wait and the others. This is better than adding an alias from the old namespace, because an alias keeps both spellings around indefinitely. The cost is that every user of testing_support, including the using-declarations in the registry, package and settings tests, must change in the same step, or the build breaks. I'll grep for testing_support and the old include paths to be sure none remain. There's no behaviour change, so the existing tests compiling and passing is the check.